Writing the nonparametric-tests result document uses far more memory than it should. Today the writer builds the whole document as one element tree in memory before any of it goes out. It copies every test result element the caller already owns, and it holds every category of every categorical field as an element at once. With many fields, many categories or large test tables, peak memory grows with the size of the whole document. The output should stay exactly the same, element for element and attribute for attribute. It should be produced without holding a field's categories or a test's tables twice.

Right now `Write` calls `BuildDocument`, which puts together a complete tree. `CreateRoot` makes the `StatXML` root with its namespace, schema and version attributes, plus a `PMMLModel` child carrying a `PredictiveSummary`. Next comes `CreateDescriptiveModel` with its counts. Then an `Extension` element wraps `NPAROutput`, which holds the header, `CreateDataDictionary`, `CreateTests` and `CreateFieldInfos`. Only after all of that is built does `WriteTree` serialize it. `CreateTests` calls `CopyElement` on each non-null test result, so every test table exists twice: once in the caller's hands and once inside the tree. The data dictionary adds one `Value` child per category under each `DataField`, so the whole dictionary is resident before a single byte is written.

The cause is the build-then-write shape. Nothing in this document needs to be revisited after it is emitted, so I can write it in order. I'll use an `XMLStreamWriter` built on the same stream, null second argument and `true` flag that `WriteTree` gets now. I open the root, write each finished part, and open and close the containers around the parts that are large. Small fixed pieces stay as ordinary values, built and written in one call: the root attributes, the `PMMLModel` block and the descriptive model. The header and field infos still come from their existing builders and are written whole. Those two could be streamed later if they turn out to matter. For tests, I fill in `NonParametricTests` attributes, open it, write each caller-owned result where it stands, and close it. Nothing gets copied. The data dictionary moves to a `WriteDataDictionary` that opens each `DataField` and writes its categories one `Value` at a time. `Finish` then closes whatever is still open: `NPAROutput`, `Extension` and the root.

I considered a lighter alternative: keep the tree but move the test elements into it instead of copying them. That doesn't work, because the results arrive as `const XMLElement*` and stay the caller's. It also leaves the dictionary problem untouched. Keeping `BuildDocument` as a public way to get the tree without writing it would defeat the point. So I'm dropping it, along with the `Create*` helpers, from the class. The header comment will say that test elements are written where they stand and that null entries are skipped. Every caller of `BuildDocument` still needs a look. The assembly code that rearranges the planner's document is changing alongside this, and anything that relied on getting a tree back must read the written text instead.

The order of elements must not drift. That means root, `PMMLModel`, `DescriptiveModel`, `Extension`, then inside `NPAROutput` the header, dictionary, tests and field infos, the same sequence the tree had. The `number` attribute on the tests element is still `testResults_.size()`, which counts null entries even though they are skipped, exactly as before. With no tests, the element is opened and closed with no children. A categorical field with zero categories opens and closes an empty `DataField`, and non-categorical fields do the same. I need to confirm that the stream writer renders an opened-then-closed empty element the same way `WriteTree` renders a childless one, or the output changes subtly.

If `status_` is not OK, `Write` still returns before touching the stream, so nothing partial is emitted in that case. The stream is still flushed at the end.

A test should take a variable list that mixes categorical fields, with and without labels and categories, and numeric fields. It should also include several test results, one of them null. The written document should be compared against the output the tree-based writer produced, byte for byte, including the empty-element cases above. A second check should confirm that the caller's test elements are unchanged after writing.